The undo code learns why a file operation on a place failed by reading errno after a call that only returns true or false. Any call in between can overwrite errno. Then the refusal that reaches the user names the wrong cause. Worse, the undo branches on a stale value: "the name is taken" versus "this file system cannot rename without replacing". Every failing operation on a place, including opening a trash folder, should hand back the step that failed together with its own error code, so the undo reports and decides on the real cause.

Today Place::status fills a caller's struct stat and returns false with errno set. unlink, removeFolder, renameWithoutReplacing and linkTo return a bool. When the place never opened, they first copy m_openError into errno. trashPart reports through an int& out-parameter, which is EPERM when DistrustOf rejects a folder and errno otherwise. Callers then rebuild an error from whatever errno holds. takeBack compares errno with EEXIST, EINVAL and ENOSYS after renameWithoutReplacing, and refused calls FailureOf(operation) at report time. This only works as long as nothing between the failing syscall and the read touches errno. In Qt-heavy code that is easy to break without noticing.

I want each of these to return the error as a value. The codebase already has Fs::Error with an operation and a code, and copyIn already returns one. Elsewhere the descriptor close, WriteAll and the free RenameWithoutReplacing move to returning Error too, so Place follows the same pattern. status becomes an Fs::Result<struct stat> carrying OpenSource. unlink and removeFolder return DeleteSource, and rename and link return MoveIntoPlace. Each captures errno immediately through FailureOf right after the syscall. A stored m_openError becomes {operation, m_openError} directly. For the two-place operations, the source's open error takes precedence over the target's, as before. trashPart returns a Result of the shared descriptor. I split its combined conditions so that a folder that fails to open captures errno, while a distrusted one gets EPERM explicitly. trashFile and trashInfo then build the failed Place from error().code.

I considered keeping the bool API and adding an errno snapshot member. That would still leave callers pairing two things by hand. A value they cannot separate from the result is simpler, and the header comments can state which operation and which codes to expect.

One edge case is isFree. It becomes status().error().code == ENOENT, which relies on a successful Result's error() being a neutral Error whose code is not ENOENT. I need to confirm that in FsResult before relying on it. identity, holds and holdsCopyOf only need failed() and dereference. Their behaviour is unchanged. A place built with an open error keeps reporting that code rather than a fresh errno.

Callers change too. refused should take an Fs::Error instead of an operation. That way removeNewFile passes the exact unlink error, and takeBack branches on renamed.code. Places that still fail in a raw syscall, like the fchmod/futimens path in restoreOldAttributes, wrap FailureOf themselves at the point of failure. discardKept ignores the kept file's unlink result on purpose, since the file is back and nothing is lost. I should make that discard explicit with a short comment. Its trash-info check uses status->st_mode, status->st_uid and unlink().failed(). Any other user of these Place methods still needs a look.

Tests should pin down these behaviours:
- isFree is true for a missing name and false for an existing file or folder.
- renameWithoutReplacing onto a taken name yields MoveIntoPlace with EEXIST.
- unlink of a missing file yields DeleteSource with ENOENT.
- A Place constructed with an open error returns that exact code from status, unlink and linkTo.
- A trash folder rejected by DistrustOf yields EPERM in the failed trashFile place.
- An undo step whose target cannot be removed reports a Refused item whose error carries the unlink's own code.